What the book-folder scan learns about each package (its package tests) is kept in memory for the whole process, not for each application. If two applications run in one process, one sees and changes what the other's scans learnt. This cache should belong to each application, like the open book and the TTS cache. The listing benchmarks and the timing entry point must keep measuring what they do now: a warm repeated listing, a corpus warm-up, and a single cold listing.

Right now `list_entries` takes the books folder, the optional open path and an optional path to the package-tests file in the cache folder. Whatever it remembers in memory between calls sits somewhere process-wide, probably a static inside the scan code. The managed-state header already says commands and the book server take their state from the shell by type. That is why I am making a per-application `PackageTestCache`, registered with the other flags and caches. `list_entries` then gets it as a reference, just before the optional file path. `library_list` hands it `*app.state<PackageTestCache>()`, captured into the blocking-pool lambda. The disk file stays optional and separate, so the in-memory and on-disk layers stay distinct.

In the benchmark file I match each caller to what the application does. `Shelf` owns a `PackageTestCache` that lives as long as the shelf. Its warm-up call in the constructor fills it, and `BM_ListEntries1000` reuses `shelf.tests` on every iteration, so the loop still measures repeated listing with a warm memory cache and the same package-tests file. `CorpusShelf` only needs a warm-up with no disk file, so a local cache that dies with the constructor is enough. The standalone timing mode in `main` builds a fresh cache for its one call. That keeps it a cold in-memory measurement, with the disk file used only when `argv[3]` is not empty.

I must not hand the timed loop a new cache on each iteration. That would quietly turn the warm benchmark into a cold one. A test should show that two separate caches given to `list_entries` over the same folder do not affect each other. It should also show that a cache reused across calls gives the same entries as a fresh one.